If a completion handler holds the last reference to a PhotoLibrary, dropping that reference inside the handler tears the library down on its own worker thread. Today the worker queue cannot be stopped from its own thread. That case should work cleanly: no self-join or hang, no lost queued tasks, and the handler's answer still delivered.

The worker queue behind the library keeps its mutex, condition variable, task deque and stopping flag as direct members, and runs a private run() loop. Its header says stop() and the destructor run what is queued and then join, and that stop() must not be called from the queue's own thread. A handler that captures the last shared_ptr to the library breaks that rule. When the handler's closure is destroyed on the worker, the library destructor runs there and stops its own queue, which would mean joining the current thread. I don't want to forbid this pattern, because callers naturally keep the library alive through their callbacks.

My plan is to move the queue state into a shared State object that the thread also owns. Then stop() on the worker can run the remaining tasks inline and let the thread end on its own instead of joining, while the thread's copy keeps the state alive. The test needs a Keeper whose destructor drops the library and signals. Only the handler owns it. The test checks that the status arrives as authorized and that the Keeper is gone within 10s.